The table view's layout ignores two things the view data can ask for. It does not show the filter row or the new-item row, even when the view data says they are on. Those rows should appear as fixed bands directly under the column headers, with the filter row first. They need to scroll sideways with the columns, be painted, and answer hit tests. Grouped views have a related gap: every record is laid out at data-row height. Group rows instead need their own height, which must fit the group font and the expand button. Without these, filtering and grouping look broken.

Today Calculate measures the data row height and fills FRecordHeights with FDataRowHeight for every record in the view data. It then asks PlaceTableView to put the rows area directly under the header band. Nothing in the layout looks at HasFilterRow or HasNewItemRecord on the grid view data, so those rows never get bounds or view infos. The painter has nothing to draw for them, and GetHitTest has no spot to resolve them. When the data controller groups, the group rows are treated like data rows: same height and, presumably, the same cell list.

For the special rows, I want them to be real layout members, not something bolted onto the painter. ClearLayout resets them, and a new CreateSpecialRows step builds a TuiGridSpecialRowViewInfo for the filter row and then one for the new-item row. The fixed order matters because the header comment promises it. Each row reports its height from the data row height, and those heights go into the measures as SpecialRowHeights. Placement stacks the special rows from the header bottom, clamps each one so it stays above the footer, gives each its cells via PlaceRowCells, and starts RowsAreaBounds where the last special row ends. After placement, each view info gets CalculateRow with its placed bounds. I index FSpecialRows and FPlacement.SpecialRows in parallel, so both vectors have to stay the same length and in the same order.

Horizontal scrolling currently offsets the header, rows area, footer and data row placements. The special rows need the same sideways shift: both their placement rects and their view infos through OffsetRow. The per-row offset loop already exists for data rows, so I pull it into a small OffsetRowPlacementSideways helper and use it for both kinds of row rather than duplicate it.

For group rows, CalculateHeights also measures the group style's font with "Qq" and takes the larger of that and ExpandButtonSize, which comes from the look-and-feel painter's expand box size. It adds the text margins and runs the result through TableDataRowHeight with the GroupRowHeight option and the grid lines. CalculateRecordHeights then assigns FGroupRowHeight to every row whose GetRowInfo level is below the grouping field count. When nothing is grouped it returns early and keeps the old uniform heights. I derive the height from the controller's row info rather than guessing from the view data, because the controller already knows each row's level.

Group rows carry no cells, which breaks two places that assume every row has every column. MergeCellsBelow must stop when the row below has fewer cells than the column, so a group row ends a merge run. The DataCell hit test must fall back to the row's own hit test when the column lies past CellCount. The new SpecialRow and SpecialRowCell spots pass the hit test to the special row picked by the spot's RecordIndex, which placement presumably fills with the special row's position. I should confirm that in LocateInTablePlacement.

Tests should pin down several things. With both rows on, the filter row sits right under the header and the new-item row follows it. The rows area starts below them, and heights are clamped when the footer crowds them. A horizontal scroll moves special-row bounds and cells by the same dx as the data cells. Points in a special row hit that row. In a grouped view, group rows get the group height, and merging stops at a group row. Clicking a group row at a column position does not index out of range.